The note that tells the player which words were left out of the puzzle is always drawn in a fixed dark brown. On a dark desktop theme that brown sits on a dark window and can hardly be read. The note should stay a warning brown on light windows, but on dark windows it should be lightened just enough to read against the window's background, the same way the clock's reds are handled.

Right now `build` gives `lblNotHidden` a stylesheet with a fixed colour, rgb(140, 40, 20). Nothing about the window's palette is taken into account, so on a dark theme the text is brown on near-black. The game's time label is moving from fixed colours to `readableColour` from app/core/Contrast.h, checked against `palette().color(QPalette::Window)`, and the note should follow the same pattern. I'll keep the brown as a file-level constant, `noteColour`, and drop the stylesheet. A stylesheet would override any palette I set and would hard-code the colour again.

The palette should be set in `setNotHiddenNote` rather than once in `build`. That is where the text changes, and it runs when a new puzzle is laid out, so the colour is recomputed against the game's current window colour. The label's palette is also set before `heightForWidth` is called, though colour doesn't affect the height. I'll use the default contrast threshold, not `largeTextContrast`, because this is ordinary small wrapped text, unlike the clock. The test should set light and dark window palettes, start a game that leaves words out, and check the note's WindowText colour. On a light window it should be the brown unchanged. On a dark window it should be a lighter colour that passes the contrast check.